The title screen and the image preview are each meant to put a finished frame in the window. No test checks that they actually present it. A screen that draws but never presents would leave the window stale, and the current read-back checks would still pass. I want a test that fails if either screen stops presenting its frame.

The existing tests read results back with read(), which goes through SDL_RenderReadPixels. With the software renderer, that read flushes the queued drawing. So a frame that was drawn but never presented still looks correct to those tests. The test fixture's new window_pixel reads the window's own surface and flushes nothing. That lets me tell a presented frame apart from one that is only queued. I use HeadlessSdl at 200 by 120 with no target, so the renderer draws straight to the window. First I clear to red and expect window_pixel(0, 0) not to be red. That proves drawing alone does not reach the window, and without it the later checks would mean nothing. Then render_title_screen must return true and leave background at (0, 0).

For the preview, I first fill the window with red and present it by hand, asserting that red is there. That way a stale title frame cannot satisfy the check. I build a 2 by 2 static ABGR8888 texture of one green colour. After render_image_preview, the corner should be background, probably because the square image is fitted inside the wider window. The centre at (100, 60) should be the green. I destroy the texture at the end. No production code needs to change for this, unless the test shows that a screen does not present.